On the map edit view, choosing Edit with one item selected must open the editor that fits that item. A hot spot should get the point editor (MapPointEdit) and a hot zone the zone editor (MapZoneEdit). Today nothing checks this, so a wrong dispatch could open the wrong dialog unnoticed. We want the behaviour pinned by a test.

The test class already covers the selection messages for onEdit: with nothing or too much selected, the user is told to select one hot zone or spot. What is missing is the success path. When exactly one item is selected, onEdit should pick the editor by the item's kind. I probably need to check how onEdit dispatches today and confirm that a spot leads to MapPointEdit and a zone to MapZoneEdit. If it does not, I fix it there.

For the test I open the Fixture site and use the existing OnNextModal hook to catch each modal dialog. I record its class name from metaObject()->className() and close it so the test does not block. I select item 10, call onEdit, then deselect it, select item 2, and call onEdit again. Deselecting matters, or the second call would see two selected items and show a message instead of opening an editor. I am assuming item 10 is a spot and item 2 is a zone in the fixture, which I still need to confirm. The assertion checks the order as well: MapPointEdit first, then MapZoneEdit.